When no letter set is given, the tool picks the default set file from the current directory, or else from the one beside the executable's parent. The existence check opens the files as streams, so a directory or unreadable entry with that name can be picked wrongly. Only a readable regular file should count.

In loadLetterSet, when the user supplies no set, path becomes kDefaultSet. A fallback candidate, beside, is built from the parent of the parent of arguments.positional[0] joined with kDefaultSet. We switch to beside when std::ifstream on path fails and std::ifstream on beside succeeds. An ifstream's success probably says little about whether the name is a readable regular file. A directory called kDefaultSet may open fine and then fail later inside letterSet.load. The project already has a RegularFile helper that reports a status, so I use it here and compare against RegularFile::Status::Read. That keeps file probing consistent and lets me drop <fstream>.

The rule stays the same. We prefer the working-directory file and fall back only when it isn't readable and the one beside is. beside is a filesystem::path, so it needs .string() for the helper. RegularFile probably reads the whole file just to check it, and that cost is fine for a small set file. Tests should cover a directory named like the default set in the working directory with a real file beside it: the file beside must be chosen.